The bottom row of a document window breaks in two ways. The zoom, position, start and end read-outs have a fixed width, so long values, such as long positions or large zoom ratios, or a bigger font, get clipped. When the window is narrowed, the right-aligned read-outs and the progress bar slide over the transport buttons. The window's minimum width does not stop this.

The waveform has a problem of its own. On a scaled (high-DPI) screen it is drawn at low resolution and then enlarged, so it looks blurry.

Wanted: read-outs that always fit their text, a bottom row that never overlaps itself, and a waveform drawn at the screen's real resolution.

Today `LayOut` places the five transport buttons from x = 2 in steps of `kButton`. It places the four read-outs from the right edge, `w - 2`, leaving 2 pixels between them, and it puts the progress bar, fixed at 121 by 17, 6 pixels left of the zoom panel. Nothing relates the two ends of the row. Once the window is narrow enough, the panels and the bar run into the buttons. `setMinimumSize(350, 200)` is a guess that does not track the real widths. Each read-out is also a fixed 70 by 23, whatever the text it has to show.

I want the arithmetic of the row out of the widget. It will live in a pure engine function, `ArrangeBottomRow`, in the BottomRow header. It takes the counts and widths and returns button lefts, panel lefts, the progress bar's left and width, and the row's minimum width, so it can be unit-tested without Qt. The widget then only moves the children. The progress bar keeps its fixed height but takes its width from the arrangement, probably so it can give way when space is short. `kProgressWidth` stays as the width it asks for. I considered just raising the minimum size constant, but that still breaks as soon as the read-outs widen, which is the other half of this.

For the read-outs, measuring the current text would make the panels jitter as digits change. So I size each one for its longest possible text, which the document state can supply as `LongestZoomRatioReadout` and `LongestPositionReadout`. I measure that text with every digit replaced by the font's widest digit, so any value of the same length fits. Then I add the frame on both sides and a little padding, and never go below the old 70. Start and end show the same kind of value as position, so all three share one width. `FitReadouts` runs once after the panels are built and again on every `UpdateControls`, since the longest text can change with the data or the time format. It calls `LayOut` only when a width actually changes, to avoid pointless relayouts. Every call it sets the minimum width to the larger of 350 and the row's own minimum.

On scaled screens the cause is that the clean pictures are allocated at `pane->size()`, which is in logical pixels, so Qt stretches them. I add a `PictureSize` helper that scales the pane size by `devicePixelRatioF()`, rounds it, and keeps it at least 1 by 1. I use it for allocation, for the view compared in `Redraw`, and for `drawn_`. Because the drawn view then records device pixels, moving the window to a screen with a different ratio forces a fresh draw. The renderer also gets `request.PixelRatio`, so sample marks stay 4 pane pixels wide rather than shrinking to 4 device pixels. I still need to check that wherever the pictures are painted onto the panes, the device pixel ratio is honoured, so they are not drawn at double size. Any code that maps mouse positions onto these images also needs a look.

Edge cases: a zero-size pane before the first show still gets a 1 by 1 image. A read-out whose longest text is shorter than the default keeps 70. `LayOut` may run before `FitReadouts` during construction, but the panels exist by then, because `FitReadouts` is called right after them.

Tests should pin down that `ArrangeBottomRow` never overlaps buttons, panels and bar at or above its reported minimum width, and that the right-most panel ends inside the row. They should also check that the read-out width never falls below the default and grows with the longest text. For `PictureSize`, they should cover a ratio of 1, a fractional ratio, and an empty pane.